When an effect's plugin cannot take its chain's channel count (for example, a stereo-only plugin in a six-channel chain), the chain drops it from the signal path. Nothing but a log line reports this. Opening the effect's editor does nothing. The user should be able to open the editor and see why the effect is silent. Anyone interested should also hear when that fit changes.

Today the bus's setProperties gives each effect the chain format on input and output. It uses only the effects that accept both. A refusal (kEffectFormatNotSupported) is only logged, so the effect itself never learns that it was refused. Its unit stays uninitialized, and openEditor, which probably checks for an initialized unit, declines and logs. The user is left with no editor and no explanation. The fix is to let the bus tell each effect, at every fitting, the channel count it refused, or 0 when it fits. The effect keeps this in its header state and raises a fitChanged signal only on an actual change. The signal fires on the fitting thread, possibly under the owner's locks, so observers must defer their work.

I'm storing the channel count rather than a plain bool so the editor can say how many channels the chain has. The bus still has to call setRefusedChannels for every effect in its loop. openEditor has to distinguish a refused effect from one that is uninitialized for some other reason. A test should open a six-channel stereo effect's editor. After an unrelated uninitialize, it should confirm that no editor opens and one line is logged. After setRefusedChannels(6), it should confirm that the editor opens. The test catalogue is probably growing Narrow and Widen plugins, which needs checking.